Today kolmaren runs only as a dialogue, reading its answers from standard input. For scripted use I want one command that gives everything up front: a PSD file, the duration, exponent 4 or 6.4, and either a damping ratio or a Q, plus an optional output directory. It should be invoked as `--psd FILE --duration S --exponent 4|6.4 (--damping RATIO | --q Q) [--out-dir DIR]`. Usage and the command-line error messages should describe this new form clearly.

The command-line test pins a one-line usage that lists only `-h`, `--help` and `--version` with answers on stdin. Every bad argument, whether an unknown dashed word like `--verbose` or a stray word like `answers.txt`, gets the same "unknown argument: X" message. With named run options coming in, that no longer fits. An unknown option and a stray operand are different mistakes. `--help x` is better explained as `--help` having to stand alone than as `x` being unknown. The usage must also show the new invocation, with its two extra lines.

So the expectations change this way. `--verbose` now reports "unknown option --verbose". `--help x` reports "--help comes alone". Both still exit 2 and are followed by the full usage. A plain file name with no run options still reports "unknown argument: answers.txt", probably because the run-option reader leaves operands alone when no run option is given. The rows for `--help`, `--version` and `-h`, which exit 0, still print the usage or the version. The `--help` row picks up the longer usage through the shared constant. Checks of the option run itself, such as a missing `--psd`, giving both `--damping` and `--q`, or a bad exponent, belong in their own tests.